When a drawing is converted, LeaveOutOf swallows every exception thrown while it emits an entity's rows. That includes running out of memory, which then passes quietly as a mere fit question. Such failures should reach the conversion and be reported there, not be hidden.

Right now LeaveOutOf wraps emit(Check.Fresh(), x) and Check.Fits() in a try with a catch-all. If anything is thrown, rowsFit stays true and the entity is judged on BoxFits alone. The comment there says this is for a dimension whose measured text is no number, which is expected to end the conversion later. But a catch-all also catches std::bad_alloc and anything else. A memory failure then gets turned into "the rows fit", and the converter carries on with a partial row set. As I understand the emitters now, they raise nothing of their own, so the catch-all no longer guards a real case. It only hides failures. Narrowing it to a few types would keep a branch that no known path reaches, so I am dropping the try entirely and letting exceptions propagate.

I still need to check the code above LeaveOutOf: the conversion entry point should catch bad_alloc and report it with a status rather than crash. The predicate becomes emit, then Check.Fits() && Check.BoxFits(x, List), with the same short-circuit order, and RemoveUnless is unchanged. A test should pin down that an entity whose rows fit but whose box does not is still left out. If it can be arranged, a second test should make an emitter throw and check that the conversion reports failure instead of keeping the entity.